Every incoming WebSocket frame is parsed on the client's own thread, so a large reply such as a big library listing stalls everything else the client does until parsing finishes. Nothing refuses a frame that is far too large to be reasonable. Separately, the plain-HTTP "/info" request is bounded by the same large frame cap, although the server information is only a few hundred bytes. I want replies read without holding up the client, in the order they arrived. A frame over the cap should end the connection cleanly, and every waiting call should get an error that says the answer was too large. "/info" should get its own small bound.

Right now the socket's frameReceived and failed handlers lock the link and call deliver straight away. The Inbound they pass carries a raw MAWebSocketFrame, and the text is turned into a message by handleFrame(const QString&) on the client's thread. The handshake's nextFrame hands back the raw text too, and checks the frame kind to detect a close. A multi-megabyte reply is parsed inline, and the event loop waits for it. There is also no size check on the WebSocket path at all. The only use of MAEnvelope::maxFrameBytes in the code I'm touching is as the body limit in URLSessionHTTPTransport::get.

I'll move parsing onto a worker thread, but keep it strictly serial. If each frame were handed to a pool on its own, a small event could overtake a large reply. Worse, the socket's close or failure could be handled before the frames that came before it were read, and calls would fail that had already been answered. So each socket delivery becomes an Arrival in a deque, arrivals_. An Arrival carries a weak_ptr to its Link, plus either text still to parse or an Inbound that needs no reading. A single readArrivals() coroutine, guarded by reading_, drains the deque one item at a time. It parses off-thread and comes back before delivering. A close or a mapped failure still goes through the same line, so it can't overtake earlier frames. Inbound now holds an optional MAEnvelope and an optional error, and having neither means the peer closed. nextFrame returns the envelope, and handleFrame becomes handleMessage(const MAEnvelope&).

I'll check the cap in the frameReceived handler, before anything is queued, using MAEnvelope::exceedsFrameCap. An oversized frame is never copied into the line or parsed. It logs a warning and becomes an error arrival of transport(replyTooLargeCode), which ends the connection like a lost socket. So loseConnection needs a cause argument, defaulting to disconnected(), that the waiting calls fail with. Because the link is weak, an arrival whose link is already gone, after a reconnect or teardown, must be dropped when its turn comes. Destruction while reading_ is true also needs care, since the coroutine must not touch a dead client.

For "/info", URLSessionHTTPTransport::get takes a maxBodyBytes parameter instead of reaching for the frame cap. serverInfo passes maxServerInfoBytes, which is 64 KiB. Every other implementation and caller of MAHTTPTransport::get needs a look so it passes a sensible bound. The header comments should describe the off-thread reading, the ordering and the cap.

Tests should pin down three things. A reply of exactly maxFrameBytes is read and its string survives nearly whole. A reply one byte over fails both waiting calls with transport(replyTooLargeCode), and its description reads "The Music Assistant server's answer was too large to read." The client then moves to reconnecting(1). A test with the production socket factory that counts frames would also show that ordering holds and that an oversized frame is never parsed.